A line holding several failing include directives such as "{$I 1+}" makes evaluation run for minutes and use gigabytes. Each failed directive is replaced by an error message that quotes the whole text, so the text doubles every time. Evaluation should fail quickly with a clear "expression too long after expanding include directives" error.

Today TExpTranslator::Pretreat translates each include directive and replaces the directive's span with the result, the string kept. When the inner translation fails, kept is the translator's message, and that message quotes the entire current text. Forty such directives on one line therefore double the text again and again. Nothing stops it, so memory and time grow exponentially. Capping how deep directives nest does not help here, because these directives sit side by side and are not nested.

I plan to check the size the text would have just before Text.replace runs. That size is Text.size() minus the span being replaced plus kept.size(). If it is over a new constant, kMaxPretreatedTextBytes (16 MiB), Pretreat throws an Exception with a formatted message that states the limit. I will document the constant next to kMaxTreeDepth. The test should check that forty failing directives give exactly that message. It should also check that a couple of failing directives still produce an ordinary "status" result and do not hit the limit.